The case forms still carry their opaque legacy class and header names: TAnchetaF in AnchetaU.h and TAddDispozitie in AddDecizieU.h. Newcomers can't tell what these are. The decision wiring should refer to the case screen window and the decision dialog by readable English names.

Today createDecisionForms takes forms.AnchetaF as a TAnchetaF pointer and builds a TAddDispozitie dialog parented to it. It stores that dialog in forms.AddDispozitie and binds AddDispB and ModiDispB to addDecision and modifyDecision. The behaviour is fine; only the names are the problem. The CaseForms struct now declares its members as CaseScreenWindow and DecisionDialog, so this file has to follow. It should include DecisionDialog.h and CaseScreenWindow.h and use the new type names.

I'm keeping the member names AnchetaF and AddDispozitie and the widget names AddDispB and ModiDispB. Renaming those too would spread into every caller and test at once. The operation wiring stays untouched. The other users of these forms (CaseForms.cpp, the document forms, the tests) switch in step, and any remaining include of the old headers still needs a look. The decision test should still press the case screen's add button through the real dialog, as it does now.